A packet receiver refuses a flood of 1 MB texts made of tiny elements before it parses them, because each holds more nodes than a packet can. Texts that pass that check are not covered, though. A hundred 1 MB texts of one declaration that never ends still reach the parser and cost some milliseconds each. We want confidence that such a flood is read across ticks within each tick's time budget. A real packet published meanwhile must still be stored at the next tick and not wait behind the whole flood.

The flood test currently drops thirty 1 MB texts of tiny elements ahead of a real packet. It checks that the real packet is stored in the first tick and that the second tick reads all thirty and puts them under Error. It stops the receiver, and then it checks that the log names "(more than 11 nodes)" ten times. That covers only input the node-count check refuses. A text with almost no nodes, here "<?xml version='1' " repeated to just under 1 MB with the declaration never closed, slips past the check. Parsing it probably takes a few milliseconds, which is about a second over a hundred files. If one tick tried to read them all, a real packet would sit behind them.

I keep the same receiver and continue the scenario after the tiny-element part. I move the Stop call to the end. I write a hundred declaration files with MemberFiles, using 0640 and "01" as in the existing helpers. I run three ticks and sum what they Read. I expect only that the sum is positive, not a fixed count, because how many files fit depends on the machine's speed. Then I publish a second real packet and expect the next tick to store exactly one file, with the packet no longer left at FDir + second + ".xml". Asserting that the declaration fits under MaxPacketBytes makes sure it really reaches the parser and is not refused for its size.

The test should pin down that the receiver limits each tick's reading by time, not by file count. It should also pin down that a newly published packet takes priority over the backlog in the very next tick. If the receiver doesn't yet bound a tick by time or favour new packets, that part of the receiver probably needs a look too.